Before printing, an item must hold 1 to 9 operating conditions. The check enforcing this exists here, and the datasheet builder does its own separate count. Today the datasheet trusts the conditions' `number` attribute and quietly cuts it to nine, so the two paths can disagree. Both should count the condition elements themselves and refuse the same items with the same message.

Right now CheckConditionCount counts the `condition` children under process/conditions itself. It throws "An item holds 1 to 9 operating conditions; item N has M." when that count is below 1 or above kMaxItemConditions. The datasheet builder never reaches this code. It reads the `number` attribute instead, so an item whose attribute disagrees with the elements it really holds passes one check and fails, or gets clipped by, the other. I'm moving the counting and the throw into the sizing checks as HeldConditionCount(process, itemNumber), which returns the count. That way the datasheet can use the number it gets back to lay out pages.

This function keeps its early return when there is no `process` child and passes that child on. Counting the elements, rather than keeping the attribute, is deliberate: the elements are what actually gets printed. A test should pin down three things. Zero conditions and ten conditions both throw with the item number. A mismatched `number` attribute does not change the outcome.